When a batch print makes journal entries, every printed job asks the user again for the accounting rule and the cash account, and "制单成功。" pops up once per entry. For a batch of jobs this is tedious. The rule and cash account should be asked once per note, and the success message should appear once for the whole run.

Right now CBatchPrintBooks::Run calls Journal for each linked book. Journal builds a NoteJournalRequestStruct and hands it to the journal's MakeEntry. MakeEntry has no memory between calls. It asks for a rule each time, asks for a cash account whenever the rule has a cash side, and shows "制单成功。" after every entry. I want one state object that lives for the whole run, declared in Run next to the journal loop. It holds the choices per note and a count of the entries made. Journal passes it in by reference and puts a pointer to it on the request. A single print leaves that pointer null, so it keeps its current behaviour. Run shows the success message once, and only when the count is above zero. The header's Journal declaration has to change to take the run object.

A decline also has to be remembered. If the user refuses the rule or the cash account, later entries for the same note should not ask again and should not repeat the refusal message. The test should check two cases. Choosing once gives three entries with one prompt each for rule and cash, and one success message. Declining gives no entries, and the rule-refusal message appears twice, which is probably once per note.